After a reconnect, catching up on missed updates stops after a single difference pass. When the service answers with a slice, the remaining messages are never fetched, and a "difference too long" answer gives the caller no signal at all. Catch-up should follow slices until the difference is complete, within a sane bound, and should tell the caller when the service said the gap was too long.

Today both the GUI tick and the terminal chat's catch_up do the same thing. They call tg_mtproto_chat_get_updates_state_on_context when pts is 0, and otherwise make a single tg_mtproto_chat_drain_difference_on_context call. An updates.differenceSlice therefore leaves the later updates unread until something else triggers another pass. I'll declare one shared entry point in this header. It fetches the state when none is known. Otherwise it builds getDifference from the state, sends it, and applies the result through tg_chat_apply_difference, looping while the constructor is a slice, for at most 16 passes so a misbehaving server can't pin us. It sets an out flag on differenceTooLong, which moves pts only. The flag can be null, and a null state is a failure. It returns 0 or 1, with the failure printed.

Both callers switch to it. Neither needs more than the flag for too-long, since the open chat is reread from history each tick. The terminal chat should also call catch_up right after login so a later drop has a known pts. The test should push nine messages and check they arrive in one call: eight queued and one dropped, with pts equal to the server's and too_long at 0. Then it should force too-long and check the flag is 1 and pts moves on.